The SSSE3 packing loop in PackShuffled does the fill blend on every 16-pixel block, even when no pixel in the block is missing. Typical images have few missing pixels, so this is wasted work in a hot path. Skip that work when it is not needed, and keep the output identical.

Right now each 16-pixel block gets its `none` mask from Missing(r, g, b, x), and then all three channels (b, g, r levels) go through an andnot/and/or blend against fill[c]. When `none` is all zeros the blend just returns channel[c] unchanged, yet it still costs three ops per channel, so nine per block. I'll check the mask once with _mm_movemask_epi8 and only run the blend loop when it is nonzero. A zero movemask means every byte of `none` has its high bit clear. That matches an all-zero mask as long as `none` holds all-ones or all-zeros lanes, which is what a compare-based mask would produce, but I should confirm that in Missing. A branch-free blend is still correct, but the common case pays for it.

The scalar tail and the shuffle/mask part that follows stay the same. A test should compare the output with the blend forced on for blocks with no missing pixels, all missing pixels, and a single missing pixel in different lanes. It should also cover widths that are not multiples of 16.